The cell-block header and its siblings (the block implementation, the grid widget, the cell store) have drifted from the project's formatting style. Several lines run well past the column limit. Closing namespace comments use a single space before the slashes instead of two, and trailing comments on neighbouring members are not aligned. The header's lead comment has one overlong line, and there is a stray blank line among the private members. I want these files brought back in line with the formatter's layout so that later diffs show only real changes. Behaviour must not change at all.

The header declares RowValues and CellBlock. Its lead comment explains the index record with relative ends of 1, 2 or 4 bytes and a null bit per cell. That comment, the CellBlock constructor declaration, the inline Record() body and the RowStart() declaration with its trailing comment all exceed the column limit the rest of the code keeps to. The trailing comments on At/Value, BytesUsed/WidestRow and nullsAt_/stride_ are each padded differently, and the closing brace reads "} // namespace tbn::results" with one space. Nothing is wrong semantically, but the noise will keep turning up in future changes.

I plan to apply the formatter's output rather than hand-pick fixes. Concretely, I rewrap the lead comment at the limit and split the constructor parameters after byteCapacity, aligned under the open parenthesis. I give Record() a braced multi-line body and align the trailing comment columns. I drop the blank line after NullBits, and the closing namespace comment gets two spaces. For RowStart the formatter puts the return type on its own line so the declaration and its comment fit. That looks a little odd, but shortening the comment or moving it above the declaration would mean rewording text, and I want this to be layout only. Keeping exactly what the tool produces also means rerunning it later leaves everything unchanged.

The same pass touches the other files: the CellBlock implementation (constructor initializer list, BytesUsed, Fits, EndOf, SetRowStart), FlexGrid (connect calls, CellBytes, IsNull, SetTextMatrix, AddItem), and CellStore (Cell, SetValue), each with "}  // namespace". All of those edits are line breaks and spacing. I need to make sure none of them reorders an expression or an initializer. The member initializers must still run in declaration order, with index_ and text_ after memory_. That matters because text_ is computed from memory_.data() plus rowCapacity times stride_.

No new test is needed because behaviour is untouched. The existing tests for CellBlock, CellStore and FlexGrid should pass unchanged, and the build should produce no new warnings, especially around initializer order. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable.